The sources around the NF-e cancellation form, the lookup benchmark and the query tests are laid out inconsistently. Include blocks are not in alphabetical order, and some one-line function bodies and very long calls are crammed onto a single line. Others are split differently. I want all of these files to follow one formatting convention, so reviews show only real changes and contributors do not reflow code by hand. Behaviour must not change.

In the validator file, "data/adoibquery.h" sits before "checks.h", so the includes are not sorted. The same thing happens in the counterparty selector. In the benchmark, "criteria/queries.h" comes after "database.h". Small handlers such as medCdEmpresaExit and edtCdSerieExit are written with their body on the same line as the signature, while neighbouring handlers are written as full blocks. The ternary call that sets the branch name with SetText runs well past the width the rest of the code keeps to.

I will apply a single formatter style instead of fixing spots by hand, because hand fixes drift again. The style sorts includes and never puts a function body on one line. It also breaks long member-access chains before the "->", breaks ternaries before "?" and ":", and breaks the long query-list arguments in the tests.

Every edit is whitespace or ordering only. Reordering includes is the one change that could matter: it would break the build if a header relied on being included after another. Cli_Zav50000.h stays first, so the other headers should still get what they need, but the build should still be checked. No new test is needed. The existing query tests, the benchmark and the form handlers should build and behave exactly as before.